While a job runs, the launcher repaints and re-presents the whole window for every spinner step, every progress update and every output line. On a machine drawing through a software OpenGL rasterizer, such as a virtual display or one without a graphics driver, this keeps the processor busy just to animate a small bar or add a line. Only the parts that actually change should be painted and shown again: the progress bars for spinner and progress changes, and the line box for output lines. Everything else should still get a full repaint when it changes.

Today `App::run` computes `spinning` inline as `busy && activity.progress < 0`. When the spinner's tick has come, it steps the spinner and calls `window.request_redraw()`. It then paints the whole page with `paint()` whenever `take_redraw()` is true. `set_progress` and `log` also ask for a full redraw. Output lines from a job probably go the same way through `on_job_line`. So a moving spinner costs a full frame every `kSpinnerStepMs`, and the cost is the same whatever changed. The window now keeps damage instead of a single flag, either full or a list of pixel areas, and `present_areas` can upload only those areas.

In the loop I keep the same tick logic in `advance_spinner`: return early while `now < next_spinner_tick`, otherwise set the next tick, step the spinner and damage only the bars. I move the painting into `paint_requested`. A full request wins and calls `paint()`. Empty damage paints nothing. Otherwise it calls `paint_areas`. It returns which of the three happened so a test can check it. The areas come from where the last frame drew things: `activity.progress_rects` and `activity.log_box`, converted with `pixel_area(..., canvas.scale())`. I don't compute the layout again, because it depends on the whole page. Anything that moves the layout already asks for a full redraw.

`log` keeps its full redraw. The new public `append_output` damages only the line box, and `set_progress` damages only the bars. Edge cases: if no bar was drawn, nothing is asked for. If the log was hidden, `log_box` is the empty rect from `begin_frame`, and I still need to confirm that `FrameDamage` ignores empty areas. Tests should cover these cases:
- no damage paints nothing;
- a spinner step before its tick does nothing;
- progress or output yields areas only;
- a pending full request overrides areas;
- a hidden log yields no repaint.